When a simulated host lives below /tmp, for example inside a checkout there, a program run inside it sees a private /tmp in which only the host's own directory is bound back at its real path. The rest of the checkout around it, with its programs and scripts, is hidden, so anything that refers to sibling paths of the checkout fails inside the host. Inside the private /tmp, the whole checkout directory that holds the host should be reachable at its own path. That directory's name must not count as a file the run made in /tmp.

Today `tmp_mount_point` takes the host root and, if it lies below /tmp, returns the host root joined with "tmp" and the host's path relative to /tmp, which is the nested spot in the host's own tmp/ directory. `enter_host_mounts` opens the host root with O_PATH before covering /tmp, binds `m.tmp` over /tmp, runs `create_directories` on the host path (which now lands inside the private /tmp) and binds the saved host directory there. The `Host` constructor pre-creates that whole nested chain and records its first name as `tmp_skeleton_`. The effect is that only the host root comes back at its path. A host at /tmp/checkout/build/h gets /tmp/checkout/build/h, but not /tmp/checkout/scripts, and that is the gap.

I want to bind the top directory instead: /tmp plus the first name of the host's path below /tmp. So I am replacing the helper with `tmp_top`, which returns that path or nullopt. Binding the top once is enough, because everything under it, including the host, shows through it. I could instead bind each ancestor or the checkout root found by some marker, but the first name below /tmp is simple and needs no guessing. In `enter_host_mounts` I open the top rather than the host before /tmp is covered. I make only one directory level, with `mkdir` at 0700, and accept EEXIST. Any other failure now goes through `child_fail` instead of being ignored with an error_code as before. In `Host`, the skeleton becomes that single name, made directly in root_/tmp, and `tmp_skeleton_` holds `top->filename()`.

Edge cases: a relative host path still gives nullopt. A host that normalizes to above /tmp starts with ".." and is still rejected. A host equal to /tmp yields "." from `lexically_relative`, which the old check let through into an odd nested path, so I reject "." too. The top directory itself contains the host's tmp/. I expect this to be harmless for a plain bind, but it is worth a look.

The header declaration and its comment, and the comment on `tmp_skeleton_`, have to follow the rename. Whatever code uses `tmp_skeleton_` to tell run-made files apart from host files probably still works with a single name, but I should check it. The test that counts entries in /tmp should ignore the skeleton name: the test takes it from `tmp_top(host.root())` and excludes it by exact match, so the count stays 0 whether or not the host lies below /tmp.